Glyph rendering in the FreeType font wrapper has no effective size bound before the work is done. A font asked for a huge size, or one with a giant glyph, is fully rasterised by FreeType before the code notices that the bitmap is too large to place on an atlas page. Distance-field glyphs are held only to the same page-sized limit as plain ones, yet their cost grows faster than their area. Oversized glyphs should be turned away cheaply, before any bitmap is made. Distance fields, including their border, should stay within a much tighter bound than plain glyphs.

Today getGlyphBitmap calls FT_Load_Char with FT_LOAD_RENDER, so FreeType rasterises the outline straight away. Only after that does glyphCoverageFromBitmap compare the result with kMaxGlyphSide (1024). A glyph at size 1400, or any font with an absurd outline, therefore costs a full bitmap allocation and rasterisation that is then thrown away. The distance-field path checks the padded size against that same 1024, and a field of that size is expensive to compute and to store.

I'll drop FT_LOAD_RENDER and load the outline only. When the slot format is FT_GLYPH_FORMAT_OUTLINE, I take FT_Outline_Get_CBox and convert its 26.6 bounds to whole pixels by rounding xMax/yMax up and xMin/yMin down. I reject the glyph if either side exceeds the limit plus one; the spare pixel absorbs the difference between the cbox and what the renderer actually produces. The casts to int64_t keep the rounding from overflowing on extreme coordinates. After that I call FT_Render_Glyph with FT_RENDER_MODE_NORMAL, unless the slot is already a bitmap, as embedded bitmap strikes are. Those strikes skip the cbox check, so the existing post-render check through glyphCoverageFromBitmap stays in place and now takes the selected limit.

The limit depends on the mode, so I'm adding kMaxDistanceFieldSide = 256. It is used both for the pre-render check and for the padded-size check after distancefield::paddingFor. I considered capping the font size instead, but that misses a single giant glyph in an otherwise normal font. The header comments need updating, and FT_OUTLINE_H has to be included for the cbox call. The atlas and layout code probably has to pick a 256-px render size for huge labels and scale it up. That work is separate and still needs a look.

A test should load 'W' from DejaVuSans at several sizes. Plain at 700 renders and plain at 1400 does not. Distance field at 120 renders and at 200 does not. Any glyph that does render must stay within its bound, and its width must exceed half the size so it is not trivially small.